After each copy, the caller looks the destination's times up again by name and sets them if they differ, which costs an extra stat per file. The copy call should report the times the new file actually carries, so callers can skip that lookup when nothing needs fixing.

Today qvuCopyFileKnown copies the data and sets the source's access and modification times with futimens in fillTemporary. It says nothing about what the file system kept. copyOneFile then calls CopyTimeStamps, which does an fstatat on the name and possibly a utimensat. The file system may store the times more coarsely, or drop them entirely (fusefat), so the caller can't just trust that futimens worked. The cheap fix is to fstat the open descriptor right after futimens and hand those values back. A thread-local sink, like copiedSink, carries them, so the inner routines keep their signatures. The caller compares the returned times with the source's, and when a folder is known to hold stamps it can skip the by-name check.

If the copy fails, or the fstat fails, the out-array must come back as zeros. So I clear it before copying and clear it again on error. qvuCopyFile and qvuCopyFileCounted pass null, and the header needs time.h. The existing CopyFile test should check that on success stamped[1] matches the source's st_mtim in both seconds and nanoseconds, and that on every failing row it is zero.